When a dump switches the client delimiter to ";;" and sends several statements together, such as "SET @one = 1; SET sql_mode='NO_BACKSLASH_ESCAPES';;", the scrubber misses the mode change. The server runs each statement in turn, so the SET takes effect. The scrubber must follow it, or the strings in the rows after it are read with the wrong escaping.

Today ModeFollower::statement treats everything the client sends up to its delimiter as a single statement. A routine's body under ";;" is correctly not run. But a plain text under ";;" that holds a SET after another statement is also missed, because the server actually runs each ";"-separated statement. The follower then goes on reading rows with backslash escapes on. In this scan test the result is a wrong verdict: "/srv/elsewhere" should be found in the lines after the SET.

I plan to give statement the delimiter and, for delimiters other than ";", split the text at every ";" outside strings, names and comments. Each split is read in the mode in force at that point, since a SET earlier in the text changes how later strings are quoted. Each piece is then handled as one statement. Several cases must not be split: the body of CREATE PROCEDURE ... BEGIN ... END, mysqldump's trigger comment, a ";" inside a string, and compound statements. Where the server's own parsing would be needed to decide, followed() should report false. This scan row is an end-to-end check of that behaviour, placed next to the existing "$$" case.